The two-phase truth tests only cover spectra that are already on equidistant channels: a time-of-flight pattern and an angular one. No test covers the common route for instruments that record on a logarithmic time grid (constant dt/t): read the non-equidistant spectrum, put it on equidistant channels with the simple interpolation, set up the phases on the new channels, and refine. Nothing currently shows that this path recovers the known cells. We want an end-to-end test on generated logarithmic data with honest tolerances. We also want a check that the generator script still reproduces all the committed truth files.

Right now each fixture test goes through `Run`. It reads a truth file, checks that the spectrum's WorkFirst and WorkLast match the truth's first and last, and calls `PrepareAndRefine`. It then checks the results inline: chi2/dof between 0.9 and 1.15, fewer than 60 total fit iterations, and each cell `a` within a few of its own standard deviations via `ExpectNearTruth`, using 3.5 when there is an axis and 2 otherwise. Those bounds suit data whose channels are independent and whose model matches how the counts were produced. A logarithmic grid rebinned onto equidistant channels is neither of those things.

I'll move the checks out of `Run` into their own `Check(t, rebinned)` so a new test can reach the same verification after a different setup. With `rebinned` false, the behaviour stays exactly as it is today. With it true, three things loosen. The chi2/dof ceiling goes up to 1.2. The iteration cap is dropped. The cell test becomes an absolute tolerance of 1e-4 relative to the truth in place of a multiple of the cell error. The reason is physical. After interpolation, neighbouring channels share counts and so share errors, which makes the reported cell errors too small. The model also samples the profile at each channel's centre, while the counts are its integral over a channel about a fifth as wide as the narrowest peaks. That leaves the cells roughly 3e-5 high, two to three sigma, and the fit does not settle within 100 iterations. A sigma-based test would fail for the wrong reason. A fixed relative tolerance still catches real mistakes such as a wrong axis or unit conversion.

The new test reads `truth2_tof_log.txt`. It copies the `.xye` into the work folder and drives the reader through an ini script: SM, SNP 2, SWBM with the truth's law, ASCII columns 1 2 3, and IS with the header values. Then it asserts that the spectrum really is non-equidistant according to `NonEquidistantAxis`. It keeps the same channel count, so `channels = t.last` acts as the mean step. It sets DialogNumbers 2 and 3 and calls `SimpleInterpolation(1, 1, channels)`, then resets First/Last and WorkFirst/WorkLast to cover the new range. The truth's scales are in per-microsecond units and its squared widths in us^2, so I divide the scales by `ChanWidth` and the widths by its square to get sensible start values. I assert that the step is above 8 so a unit slip cannot slip by unnoticed.

For the phase setup I reuse `SetUpText(t)` but keep only the part from "ILP" onward. This skips the spectrum-reading portion, since the spectrum is already loaded and rebinned. I assert that phase 2 has more than 10 reflections so an empty phase cannot pass trivially. I include the spectrum-functions header for the interpolation and axis helpers.

Edge cases: `StartingChannelOne` must be 1 so channel numbering lines up with the ini's 1-based ranges. Every spectrum's Name and VarianceName is pointed at the work directory so the read finds the copied file. `ReadIniText` is called with different flags for the read and the phases, and I check `DialogOk` after each.

Finally, a test gated on Python with gemmi and numpy reruns `gen_two_phase_truth.py`. It expects all six committed files to be reproduced, including the new log pair. So the generator has to gain the logarithmic case, and the new data files have to be committed alongside it.